MPRIS Seek adds the client's offset straight to the current position, so an offset at either end of the 64-bit range can overflow. A huge negative seek should land at the start of the track. A huge positive seek should behave like any other seek past the end and move to the next title.

Right now MprisService::Seek computes std::max<qlonglong>(0, Position() + offsetMicros). The offset comes straight from a D-Bus client and can be any qlonglong. With a nonzero position, an offset near the minimum or maximum makes that sum overflow. That is undefined behaviour, and in practice it wraps to the wrong sign, so the clamp and the past-the-end check decide on garbage. I want the addition checked. When it would overflow, I saturate instead: a positive offset becomes the qlonglong maximum, and a negative one becomes 0. After that the existing clamp to 0 and the comparison against LengthMicros work as before. I use __builtin_add_overflow rather than comparing the offset against the limit minus the position, because the builtin reads more plainly.

The test in the existing seek case first sets the play time to 5 seconds so the position is nonzero. It then seeks with the qlonglong minimum and expects position 0. Next it resets to 5 seconds, seeks with the maximum, and expects the current path to advance to the next title, "/mods/0.mod".